Only the report grid component reads the host's price-decimals setting (sys_var.jjbl). Other places that show prices need the same value without repeating the query. The value should be read once in a single place and be usable from anywhere. Any failure should fall back to two decimals and never throw.

Today ReportGridComponent::PriceDecimals runs "select jjbl from sys_var" on the kept connection. It clamps the result to 0..6 and falls back to two decimals. That logic lives inside the component. The grid is now gaining per-column decimals, so other callers will want this value too. I am moving it into the kept-connection unit as a free function, PriceDecimalsOn(connStr), declared noexcept. The component then just calls that function. This beats copying the query again, and it gets rid of the component's own default constant.

While moving it I am tightening three things. The old code indexed rows[0][0] without checking that the first row has any columns. It caught only std::exception, which does not fit a noexcept function. It also used ToInt32, and I am switching to ToDouble plus a cast. Tests should cover these cases: an empty result gives 2, a first row with no columns gives 2, a failing query gives 2, a non-numeric value gives 2, 8 clamps to 6, and a negative value clamps to 0.